The cloud-mode end-to-end fixture has a helper named `Setup` that writes the credentials file and builds the tessarind process setup. In a googletest fixture that name is one letter away from the framework's `SetUp` hook, so readers can mistake it for per-test initialisation. It may also collide with a member googletest declares to catch that misspelling, and so draw compiler warnings. Give the helper a name that says it prepares a cloud-mode run, alongside the ongoing move to lower-case `f` member prefixes. Test behaviour must not change.

Today `CloudModeEndToEnd` derives from `::testing::Test` and offers a const member `Setup(const std::string& ACredentials, bool AListen = true)`. It writes `LocalCredentials.ini` under `fCredentials` with a `[QuorvexLive]` header in front of the given text. Then it returns a `TTessarindProcess::TSetup` with `Listen` set from `AListen`, plus further fields I am leaving as they are. Every cloud-mode test builds its process through it. Some pass it straight into the `TTessarindProcess` constructor. `StartsFromTheProfileAloneAndServes` keeps the result in a local called `setup` and captures it in an async lambda.

The trouble is the name. googletest's base class has a virtual `SetUp()`, and a fixture member called `Setup` looks like a misspelled override to anyone who knows the framework. As I recall, googletest also declares a private virtual `Setup` in `Test` for exactly this case. If so, my const overload with parameters hides that member rather than overriding it, which compilers may flag as an overloaded-virtual warning. I'd rather not depend on the exact framework internals. The helper isn't a lifecycle hook at all, so a name that doesn't sit next to `SetUp` is the right call either way.

I'm choosing `CloudSetup` because it says what the helper produces: a process setup for cloud mode, with the credentials file already in place. I considered marking it differently, for example making it a free function or a static member. But it reads `fCredentials`, so it needs the fixture instance, and a plain rename keeps the signature, the `const` and the default `AListen = true` exactly as they are. `MakeSetup` was another option, but it says nothing about cloud mode. The neighbouring helpers such as `Log`, `Call` and `WaitForLog` are short verbs, so a short descriptive noun fits in. This rename also sits with the wider naming tidy-up in the S3 manager, where `FAccessKey`, `FSecretKey`, `FServiceURL`, `FErrorCode` and `FErrorMessage` become `f`-prefixed to match members like `fCredentials` and `fKeys` here. That part is mechanical and doesn't change how requests are signed or how errors are recorded.

The call sites in this file are all the cloud-mode tests. The main start-up test passes `fKeys` plus `Domain` and `Profile` lines. The empty-domain-tag test adds a `ServiceDomain`. The no-domain test passes `fKeys` with `false`. The wrong-secret test and the missing-secret test both pass their own credential text with `false`. Each one only changes the called name. The local variable `setup` in the first test stays, since it is a `TSetup` value and not the helper. I also need to check whether anything outside this fixture calls the helper by its old name. That seems unlikely for a fixture member, but I'll search before calling it done.

There are a few edge cases. Every `false` argument has to stay attached, because `NoDomainAtAllFailsStartUp`, `AWrongSecretKeyIsRefusedAndStartUpRetriesUntilStopped` and `AMissingSecretKeyIsAClearStartUpError` rely on the process not listening. Those tests expect an exit code of 1 or a retry loop instead of a served endpoint. The credential strings, including `not-the-secret`, and the expected log texts stay byte for byte the same, so the assertion that the secret never shows up in the log still means what it did.

No new test is needed. What has to hold is that the suite compiles cleanly, ideally with overloaded-virtual warnings turned on, and that every cloud-mode test still starts the service with the same credentials file and listen flag. The same log, exit-code and `CheckAccessRights` expectations must still pass. If any test changed outcome, that would point to a missed or mistyped argument rather than anything the rename meant to do.